Generating ephemerides straight from an element-set array (genephems_os) accepts arrays that the element-set store would refuse, for example one whose epoch is out of range. It should refuse exactly what the store refuses, with the store's own message, so both paths agree.

Right now genephems_os runs its own local checkelsetarray. It checks that a fixed list of slots is finite and that the satellite number lies between 0 and 2147483647. Its comment says it mirrors what the store requires of an array it adds, but it is a copy. It never checks that the epoch is in range, only that it is finite, and any later change to the store's rules will leave it further behind. I could add an epoch check to the copy, but then I would still have two checks that can drift apart. Instead I'll export the store's own check from the tessaly internal header: finite slots, satellite number and epoch in range. It returns 0, or 2 with the store's message recorded under the caller's who. genephems_os then calls tessaly::checkelsetarray, and I delete the local copy.

The store side probably needs its add-array path to go through this same function so the two stay identical; that still needs a look. Once the copy is gone, the tessaly.h include in the ephemeris file is probably unused, since the XA_TLE slot constants were only needed there. Tests should cover an out-of-range epoch, a non-finite slot and a bad satellite number. In each case genephems_os and the store add should refuse with status 2 and matching text, and a valid array should still propagate.